The main window class and its widgets still use opaque names such as Form1, Text2, Label17, Label11 and setpassivt. They say nothing about what each piece is, so the window code is hard to read and hard to change safely. Give the window and its members descriptive names that state their role. The program's behaviour must stay exactly the same.

The info popup menu is built on the main window class and reaches into it directly. selection() reads the selected text from the description box, Text2. show_in_passive_panel() writes a caption into Label17 or Label11, depending on whether the chosen panel is 1. It then calls setpassivt with days_per_week - 1 and the chosen kind, and finally calls display(). The rename of the class and its members is already under way across the window's own files: MainWindow, description_box, upper_caption, lower_caption and set_up_passive_panel. This menu is a client, so it has to follow or it won't compile.

I'm keeping the change purely mechanical. Panel 1 still maps to the upper caption and any other nonzero panel to the lower one. The arguments passed and the final display() call stay the same. Some Qt object names, such as the "Timer1" string, are left untouched, and I leave this menu's own object name "inforutan" as it is. Other users of the old names probably exist and still need a look. There is nothing new to test. The build passing, plus existing checks that the passive panel shows the chosen timetable under the right caption, is what pins this down.